Sybase and DB2 database types count only as "other" products: ProductOf returns SqlProduct::Other for them. The macro table has template columns for both, and source databases can run on both, so they need products of their own. The DatabaseType test should check that "sybase" and "db2" map to their own products, while unlisted types such as "informix" still fall to Other.

At present ProductOf maps only "MSSQL", "ORACLE", "SQLITE" and "PGSQL"/"POSTGRES" to named products, and everything else is SqlProduct::Other. The macro table keeps its own MacroColumn enum with Sybase and DB2 columns. Source dialects are chosen from kind letters, where "B" is DB2 and "Y" is Sybase. So three places each name products in their own way. I am moving SqlProduct into its own header, env/sql_product.h, and adding Sybase and Db2 to it. Then the macro columns can follow the order of SqlProduct, and source dialects can be built from a product. The report-database code moves into ReportDbDialect in env/report_db_dialect.h.

This test file includes env/sql_dialect.h only for SqlProduct, so the include changes to env/sql_product.h. The DatabaseTypeTest cases need updating. "sybase" should become SYBASE and map to Sybase, and "db2" should become DB2 and map to Db2. A product the code still doesn't name should keep falling to Other. "informix" is a good case for that, and it also checks that an eight-character name is kept whole once upper-cased.